While a song plays, there is no way to move it to another key or to turn down the vocals from the main window, and nothing shows whether either is on. Singers need to shift the pitch by semitones and back, and to cut the vocals, without leaving the window or opening a menu. Plain keys should do it: + (or =) and - move a semitone, 0 restores the song's own key, V toggles vocal reduction. The key should stop at six semitones either way. A status bar field should show the settings only while one is active.

Today the main window's status bar carries only the time field, and nothing in the window changes the sound. I plan to give it shortcuts for the key and vocal settings, plus a second permanent status bar label. These are plain keys rather than menu entries, and none of them is a menu accelerator or mnemonic. The label's text comes from a static formatter so that the status bar and the test agree on one wording: "Key +2", "Vocals reduced", both joined with ", ", or an empty string when both are off.

In this test file I want a data-driven test that types key sequences into the window and checks the label, found by its object name. It also checks the formatter fed with the current settings. The rows cover an empty sequence, + and = both stepping up, repeated -, and running past the limit in both directions, which should stop at +6 and -6. The limit is probably enforced by the settings setter, so the test is what pins it. The rows also cover V alone, a key change combined with vocals, and a sequence that turns everything on and then back off, which should leave an empty field.

The test has to wait for the window to be active, because the shortcuts only fire while it has focus. The settings last for the whole run and are probably global, so each row must set the key to 0 and turn vocal reduction off at the end. Otherwise the next row starts from the previous row's state.